This file doesn't follow the project's formatting style. Its includes aren't in sorted order, and the ternary that computes the USB port name is split across three lines even though it fits on one line at the project's column limit. The file should be brought into line with the formatter so automated format checks pass and future changes to it stay purely semantic.

The include block lists "device/device_system.h" before "base/wait_cut.h". A formatter that sorts includes alphabetically within a block wants "base/…" first. In the port-path lookup, the expression that takes the parent USB device's sysname, or an empty string when the parent or its sysname is null, is wrapped with the `?` and `:` on their own continuation lines. That wrapping only makes sense under a narrower column limit than the project probably uses now. The fix is to swap the two includes and join the ternary onto one line. I shouldn't touch the logic. The null checks on `usb` and on `udev_device_get_sysname(usb)` stay as they are, and so does the unref of `node` after the sysname is copied into the std::string.

I could refactor the ternary into an if-statement to make it shorter, but that would be a behavioural edit dressed up as formatting. The point here is to match the formatter's output exactly. Other files may need the same treatment, and whether they do still needs a look. No new test is needed, because behaviour doesn't change. The useful check is that running the formatter over the file afterwards produces no further changes and the existing tests still pass.